Adjusting cross-references on a large mirrored site is slow, because every page works out each of its links from scratch. Pages in the same folders carry largely the same navigation links and get the same answers, yet a cross-reference worker repeats all that work on every page. Links to places on the page itself, such as "#top", also each go through the full lookup only to remain plain fragments. I want the cross-reference pass to be noticeably faster on big sites, with output identical to today's and with memory kept within bounds over long runs.

Today CrossRefFor picks the base (the page's own base URL in modern mode, otherwise the page URL) and hands the link to CrossRefNew. The only reuse is within a page: a link whose fragment FragmentAppends says is appended as written is memoized in m_knownCrossRefs by its part before the fragment. A link with no such fragment is recomputed through make() every time. Nothing carries over to the next page, although a worker built by CrossRefWorker handles many pages one after another. Each resolution and record lookup is cheap alone, but their number grows with pages times links.

The first saving is for in-page fragments. When the link starts with '#', has no '&', and ResolvedDirectly says the URL code resolves it itself, it always leads to the same record: the base's URL without its fragment. I will find that record once per page by resolving "#" against the base, dropping the trailing '#', and looking it up with FindUrlNoCase, accepting only records for which LocalCopyExists holds. The result goes in m_selfTarget, with a sentinel meaning "not yet worked out" and -1 meaning no record. If that record is i, the link stays a plain fragment, so I return nullopt straight away, which is what CrossRefNew would conclude after more work. Anything else falls through to the usual path, so correctness does not depend on the shortcut.

The second saving is a memo kept across pages, used only by workers (CrossRefWorker sets m_sharedCrossRefs). A relative link's outcome depends on the folder it is resolved against and on the local folder of the page, since the rewritten reference is relative to that folder. So the key is m_pageFolder, the base's ReferenceFolder and the link itself, joined by newlines. Links starting with '#' or '?' depend on the whole base rather than its folder, so they stay out. ReferenceFolder returns empty for bases it cannot vouch for, such as ones with a query, a fragment or dot segments, and then I fall back to the per-page path. Links with an appended fragment go through Memoized into m_folderCrossRefs, keyed by the part before the fragment. Whole links go into a plain map from key to optional result. To bound memory, once the two maps together hold more than kSharedCrossRefs entries I clear both and start again. That is cruder than LRU, but cheap and sufficient.

Per-page state must be reset in AdjustCrossRefs: m_selfTarget returns to its sentinel and the cached base folder is marked unknown. Otherwise the next page would reuse the previous page's self record or folder. The header gains these members, and the URL code needs to export ResolvedDirectly and ReferenceFolder. It also helps for absolute lower-case http(s) links to count as resolved directly, so that they can share the memo too.

Tests should check that a worker's rewrites match a fresh non-shared ripper's across several pages in one folder and across pages whose bases fall in different folders. They should check that "#top" on a page with a local copy stays unchanged, that '?'-links and links containing '&' still come out right, and that results stay correct after the memo is cleared.